The sprite tests each carry their own small helpers for building pictures, reading and writing pixels, making int arrays for init(), and drawing onto a canvas. These live in the sprite test utility header under short names like solid, px and numbers. Some tests still fill an IntArray by hand, with casts. The picture and int-array helpers should be shared test support that other test suites can reuse under clear names. Every sprite test should build its fixtures the same way, so duplicate and hand-rolled code stops drifting.

Today the sprite test utility header defines solid(w, h, argb), px(img, x, y), a Canvas struct wrapping GraphicsI, and numbers(initializer_list) inside the spritetest namespace. The animation test's gridImage builds its 12 x 4 grid with solid and px. The InitFromNumbers case skips the helper and builds a stack IntArray from c.numbers with a loop and static_casts, then passes its address to init(). Nothing outside the sprite tests can reuse these helpers, and the naming differs from file to file.

My plan is to move the building blocks into shared test support headers and have the sprite util header include them. It pulls names in from testsupport with using-declarations: intArray, pixelAt, solidPicture, and DrawTarget aliased as Canvas. Because of the alias, code that uses Canvas, its c.g and c.at(...), should compile unchanged, as long as DrawTarget keeps that interface. That still needs checking. I rename the call sites rather than keep solid/px/numbers as aliases, so each test reads like the shared code. In this file that means gridImage, the ContainsOpaque test and SetImageKeepsTheGrid switch to solidPicture and pixelAt. InitFromNumbers switches to intArray(c.numbers).

One subtlety is that c.numbers is a std::vector, not an initializer_list. So intArray has to accept a vector, or a range, as well as brace lists. The result is a heap-allocated, ref-counted IntArray, so I hold it in lang::ScopedRef and pass n.get(), which avoids a leak on each loop pass. The button, number and base sprite tests need the same renames. The existing assertions on position, frame count and grid layout are the test: they must still pass with the same pixel values.